The continuation lines of a few long boolean and initializer expressions are wrapped inconsistently, some past the project's line-length limit and others split for no reason. They should be re-wrapped to match the formatter's style, so automated format checks pass and future diffs stay clean.

In DialectHint::after, the `incomplete` expression breaks right after the `=` and then puts the whole `kUnpacked && trailing_bytes(...)` clause on one overlong line. The formatter wants the first operand on the declaration line, with the following operands aligned under it and the long parenthesised clause split at the `&&`. DialectGuess::read has the same problem with `leaves_message`. The `byte_count` initializer there is the opposite case: it is split even though it fits on one line. I only move whitespace and line breaks. Operand order, casts and parentheses stay the same, so short-circuiting and behaviour do not change.

I could rewrite these expressions into named temporaries for readability, but that would mix a semantic-looking change into a formatting pass. Instead I keep this to what the formatter produces. No new test is needed. The existing tests for hint and guess behaviour should pass unchanged, and a formatter check on both files should report no differences.